Reading the terrain of a map is slower than it should be. The per-point read runs once for every tile point of the map, and today every one of those calls crosses into another translation unit, so the compiler cannot optimise it. We want point reading to be as cheap as an inline loop body, with identical results for both point formats.

Right now readTilePoint is only declared in the header and defined in the source file next to readTerrainPreamble. So each call from the loop over tile points is an out-of-line call the compiler can't see into. The body is tiny: take format.size bytes, decode a signed 16-bit height, two water bytes, then either a 16-bit or an 8-bit textureAndFlags depending on whether format.size equals kWideTilePointSize. In the wide case it shifts p by one so textureDetails and cliffAndLayer come from the right offsets. I'll move the body into the header unchanged as an inline function rather than rewrite the loop. Callers keep the same signature, and both formats stay in one place.

The header then needs decodeInt16 and decodeUint16. I'll include base/little_endian.h for them and delete the old definition from the source file. That source file probably still needs that include for other code, which I'll check. A test should read both narrow and wide points, including a negative height, and confirm they decode the same as before and that a short input returns false.